A restore with `--dry-run` should refuse a backup whose block has a different length than the printer's, just as a real restore does. It should exit with status 2, give the same "has 120 bytes, the printer's has 200" style message, print nothing on standard output, and send no write. With `--force`, the dry run should succeed. Otherwise a dry run can report that a restore will work when it will not.

Today the test `ABlockOfAnotherLengthNeedsForce` covers only a real restore of a 120-byte block onto a printer whose block is 200 bytes. It checks that the restore is refused with status 2 and the length message, that no "GhostWrite(" reaches the printer, and that `--force` lets the restore through. The dry-run path has no test for this refusal. So nothing ensures that a preview runs the same length check before it reports success. If the dry run skipped the check, a user could plan on a restore that will then fail.

I'll make the refusal one loop over two cases: no extra argument, and `--dry-run`. Each case gets a SCOPED_TRACE so a failure names its variant. Both must give status 2, contain the length message, and leave `out` empty, so a refused dry run prints no plan. The check that nothing was sent stays after the loop and covers both runs. A forced dry run must then exit 0, before the real forced restore. If the dry-run code does not yet apply the check, it probably needs the same validation wired in. That still needs a look.